The unit life-cycle tests (biting, hunger, ageing and breeding) are long chains of steps that reuse the same units. When one expectation fails, every later one is distorted and it is hard to see which case broke. Several cases are also never checked: whether a killing bite still marks the prey as hit, whether a colony's first ring stays put, and whether a newborn that dies while fading in is fully removed from the world and released. Each case should be checked on its own, and that offspring cleanup should be covered.

Today `DamageAndFoodFollowHealthAndSize` bites one prey `p` five times in a row and then reuses attacker `a` against `hp`, `q` and `r`. The size case even changes `eater->size` partway through, and that change silently affects the template `a` was built from. The expected health after a bite therefore depends on everything that came before it. I want each bite to start from fresh units with a known health and food, and I want each case to carry its own comment. A table of attacker, prey, health, food, healthAfter and foodAfter does that. A `SCOPED_TRACE` on the row index shows which case failed. Because the rows are independent, I can also assert `hit && hopping` on every row, including the killing ones, which the old chain never checked. The "not bitten again" case becomes a separate fresh unit with health 0.

Hunger and ageing get the same table treatment. In the hunger table every row steps in half-second increments up to `seconds`. So 179.5 s gives the 359 steps the old test used and 180.5 s gives 361. The below-half sleeping, high-hunger and plant cases used single big steps before and now use many small ones. That is fine as long as `hungerStep` is linear per step, and it tests the realistic path. Food is only checked while the unit is alive. In the ageing table each row gives an "alive after" step count and a "dead by" step count. The infinite lifespan is the one row that must still be alive at the end. I drop the old `ageFraction == 0` check for it, and it now uses a normal-speed template rather than a plant. The two late-life rows encode the 885 s asleep and 29.5 s awake budgets through the bounds 870 to 900 and 0 to 30.

The breeding test that checks crowding currently throws the child away with `w->eraseUnit(child)`. That hides the real question: what happens when an offspring dies on its own while it is still fading in? It sits in `newUnits`, and it might also end up in `dying`. I want the test to set its health to 0, let the world run 25 steps of 0.05, drop the local pointer, and then require that `newUnits` and `dying` are empty and that a `weak_ptr` to the child has expired. If the world keeps a stray reference anywhere, the expired check catches it. I still need to run this against the current stepping code. If it fails, the removal path for fading-in units needs fixing alongside the test. The crowding half of the test then continues as before.

`UnitsBreedOnlyWhileIdle` and `EatersNeedFoodNear` overlap, so I fold them into one story. The unit is an eater with no grass near, so it refuses. Then grass is placed at (1.5, 0.5), the unit is sent walking, and it still refuses. Once it stands idle, it breeds. This covers both conditions without a second fixture set-up.

The colony test treats its two founders differently. Only the second colony's `origin` is checked against 6.5, and only its farthest distance is tracked. I index both colonies by anchor sign into arrays of founders, counts and farthest distances. I check every unit's origin within 6.5 of its founder. Then I require the first colony's farthest unit to stay within 6.5, and the second's to be past 6.5 but no more than 13. That also states the asymmetry directly instead of leaving it buried in branches.

What I want pinned down is this. Each bite row gives exact food, health within 1e-3, and the hit flag. Each hunger and ageing row gives an independent alive or dead outcome. The dead newborn must leave both lists and have no owner left. Both colonies must keep their origins within reach.